The layout of a list line is spread across the code as bare column numbers and widths: 15 or 30 for the reread value, 41–43 for the name, 17–19 for the decimal point. The writer, the CSV export and the graph scale code each keep their own copy. One description of the line's fields should be shared by all of them, so that moving a field cannot silently break a reader.

The graph scale header stores `rereadColumn`, a bare int set to 15 or 30 (0 for "none"), which the logic and diode cases use to read value texts again from the oldest lines. Its label comment talks about "columns 41-43". Since the writer, the CSV export and `ChooseScale` are all moving to the shared field descriptions in base/list_line.h, this header should follow. I'll replace the int with a pointer to a `list_line::Field`, null meaning "no reread" instead of the sentinel 0. A pointer to a Field carries both start and width, so the reread code no longer has to guess how many characters to take. The label comment becomes "the first 3 characters of the name". The reread function's doc changes to speak of the value texts in `scale.reread`.

Keeping an int and filling it from `kDiodeValue.first` would be smaller. But it throws away the width and keeps the magic 0 sentinel. The reread implementation probably needs updating to read through `list_line::Text` with that field, and needs a look. The diode branch already sets `&list_line::kDiodeValue`. The logic branch needs the matching value field. Tests should pin that diode and logic scales reread from the right fields and that every other scale leaves `reread` null and does nothing.